The bench has no way to be set to calibrate polled sensors by itself, and the as-left check cannot be configured. We want the settings file to switch automatic calibration on or off (off unless plainly "true" or "1"), to list the check-point temperatures, and to give the report tolerance. A hand-edited or damaged file must never yield nonsense rules.

Right now StoredSettings::bench reads only the protocol and the polling period. The period is clamped to minPeriod..maxPeriod, and nothing about calibration is read. I'll put an autoCalibration flag into Bench. I won't use QVariant::toBool for it, because that takes almost any non-empty text as true, and a stray word in the INI must not turn on automatic writes to sensors. So the value is trimmed and only "true" (in any case) or "1" counts. The check rules get their own Calibration struct and a calibration() reader, since they matter only to the as-left check.

The check-point key is tricky. INI gives several comma-separated entries back as a string list, but a single entry comes back as plain text. So I flatten toStringList() and split each part on commas again. Each entry is trimmed and parsed as a whole number, and anything outside -90..99 is dropped along with duplicates. The result is sorted, and an empty list means the caller uses the range ends and +20 °C. The tolerance must be a finite number >= 0, or it falls back to reportToleranceDefault, so NaN and inf fail. The fuzz harness should check that the points are sorted, unique and within bounds, and that the tolerance is finite and non-negative.